When the program writes a file it keeps for itself and a symbolic link sits at that path, the write currently goes through the link and changes whatever the link points to. Files the program owns should land at their own path, with any link there taken away first.

Today writes go through writeFileAtomically, and the comment on replaceFileWith says that, as every write does, a link stays and its target is replaced. That behaviour is right for user files, which are reached through a link on purpose. It is wrong for files the program keeps for itself, because a link left at one of those paths sends the program's own data into some other file. I'm adding a separate entry point for owned files and leaving the general write path alone, so the link rule for user files does not change. The new path first checks QFileInfo::isSymLink and removes only the link, never its target. It logs whether the removal worked, and if the link cannot be removed it fails through SafeFilePrivate::fail instead of writing through it.

When nothing is at the path, or a regular file is, the check passes and the write goes on as before. A dangling link still counts as a link, so it gets removed too. Call sites that write the program's own files probably need to move to writeOwnFile, and that still needs a look. Tests should pin down that a link at an owned path ends up replaced by a regular file with the new data, that the old target is left untouched, and that a link that cannot be removed gives an error.